The `info --json` command's per-endpoint "features" list cannot be trusted: it can come out wrong or misbehave instead of listing the endpoint's feature values. Users and support rely on this report to see which library loaded, its endpoints, the voice changer and the battery, so it must be correct.

In `Info`, each endpoint entry gets a "kind" when the bridge has that endpoint. It then builds "features" by calling `bridge.FeatureValues(endpoint)` twice, once for `begin()` and once for `end()`. If that call probably returns the container by value, as `CAudioConfBridge::Features` suggests, the two iterators belong to two different temporaries. Walking from one to the other is undefined, which explains the bad output. The fix is to call `FeatureValues` once, keep the result in a local `Features` variable, and build the range from that. I don't want to change what `FeatureValues` returns just to cover this one caller.

Nothing exercises `info` yet, so I'm adding a test that sets a battery level of 40 and a recording feature string of "131072,0,0,0,5,0,7". It checks that the library reports loaded and that recording features read exactly [131072, 5, 7], so the zeros are presumably dropped by the bridge. It also checks that the playback kind is 1, the voice changer is present and the battery is 40.